When the user has no home folder (HOME is unset and the account has none), an installed copy of the program still builds the paths for its user settings, output folder and user patch.wnt from the empty user folders. The result is a bare relative name, so files land in or are read from whatever the working directory happens to be. Such a user should get no settings path or output folder at all. Making settings should then fail with a clear "no home folder" message, never quietly use some other folder.

Today `findPatchFile` joins `systemFolder()` with PatchName and checks whether the result exists. `locateProgramFiles`, for an installed program, joins `configFolder()` with SettingsName and `homeFolder()` with UserOutputFolderName. If any of those folders comes back empty, the join gives a bare relative name, and it resolves against the current working directory. The platform probably now returns an empty path when there is no home, so every such join has to be guarded rather than trusted.

In `findPatchFile` I test for an empty system folder before looking for the patch there, and fall back on the beside-or-installed lookup. In `locateProgramFiles` I leave `settings` and `outputFolder` empty when their parent folder is empty. `shippedSettings` still gets set, and the writable-beside branch is untouched. An empty `settings` then has to stop `prepareSettings` before it calls `fileExists` or copies anything. Returning false would read as "nothing to make one from". Throwing FileError with the new NoHomeFolder text is more honest, and the header comment has to say that FileError also covers having no place for the file. Other users of `systemFolder()` need the same guard: the unzip module candidate list, and start-up, which should report the missing home and stop. Callers of an empty `outputFolder` still need a look.

The test should clear config, home and system on the fake platform after the normal run. It should then expect an empty settings path, a FileError from `prepareSettings`, and an unchanged copy count.